The store notification handler looks up a message's UID for every notification it receives, including ones that report a removal. When a message has just been sorted out of the inbox, that lookup asks for a message the inbox no longer holds. UID lookups should happen only for messages still present, so removals are handled cleanly.

Right now onStoreNotify works out the message id from wParam and then always calls messageUid(context.inbox, id), whatever the message type. The UID is only used for the debugLog line, and the handler right after it checks whether message is WM_NEWMSGS. For any other notification, such as a removal that follows the sorter moving a message away, the id points to something the inbox no longer has. So the lookup runs against a missing message just to fill in a log field.

The smallest fix is to make the lookup depend on message == WM_NEWMSGS and use an empty string otherwise. The log line keeps its format and prints an empty muid for other notifications. I could move the lookup below the early check, but then those notifications would lose their log entry, which is still useful for tracing. A test should send a non-WM_NEWMSGS notification with the id of a message already gone and confirm that no inbox lookup happens. It should also confirm that new-message notifications still resolve the UID.